The first frame of a running Skyvanes or Snarvels match measures its time step from when the object was constructed. A slow setup or an injected test clock therefore yields a huge or meaningless first delta. Camera zoom and other time-scaled input then jump on that frame. The first update should apply no elapsed time.

Right now the RunningSkyvanes constructor seeds lastTicks_ from SDL_GetTicks(). updateWith then computes dt as now minus lastTicks_ in unsigned 32-bit arithmetic. That reading has nothing to do with the clock passed in as nowMillis. If the caller's time is behind SDL's, for example a test that passes 1000, the subtraction wraps and dt becomes enormous. If construction took a while, the first dt is simply too large. RunningSnarvels has the same pattern. There dt scales the Q/E zoom, so the camera visibly jumps.

I considered keeping the SDL seed. I'd rather not mix two clocks, so I'll make lastTicks_ an optional in both headers. Snarvels needs the <optional> include. The first updateWith only records the time and uses dt of zero. I'll drop the constructor seeding.

The Snarvels zoom test should pin this down: the first call at a fixed start leaves zoom at its initial 0.43. A second call 500 ms later then zooms past 0.6. Tests that passed SDL_GetTicks() should switch to fixed times. Skyvanes probably wants a similar first-frame check.